When an invoice's issuer and recipient share the same tax number (CNPJ), the main window shows the recipient's name in both the issuer and recipient name fields. Each field should show its own party's name. Otherwise the window misreports who issued the invoice, which is exactly the detail a user opens it to check.

Right now PreencherCampos resolves both names through a local lambda that calls Participantes.BuscarCnpj with nf.CnpjFili for the issuer and nf.Cnpj for the recipient. The reader stores the recipient first, so when the two numbers match, the lookup returns the recipient's entry for both fields. The existing window test even pins this behaviour: it asserts that both names are equal and equal to "CONSTRUTORA HORIZONTE AZUL LTDA". The title built in TituloDoDanfe also looks up the recipient with BuscarCnpj, which finds the right entry only because the recipient is stored first, so it should look up the recipient with BuscarPapel(PapelDestinatario, ...). For the name fields I'd rather not patch the lambda with role lookups here. The main window and `info` should present the same key data, so the window should fill its fields from MontarDadosPrincipais, which resolves each party by its role. That function needs to take a const TNotaFiscal&, because the window only holds a const reference.

For tests, the window test becomes one that checks each name on its own: the issuer's field shows "FERRAGENS AURORA INDÚSTRIA E COMÉRCIO LTDA" and the recipient's field shows "CONSTRUTORA HORIZONTE AZUL LTDA". The reader test for a shared tax number should also check that the NomeEmit and NomeDest returned by MontarDadosPrincipais are different, each matching its own party's name.